When a project file is saved and loaded again, some device settings come back lost or reset. For the WE1 cable tester, the protocol choice and the typed-in pin assignment (the input pin wired to each output pin) are missing. For the KV16 relay board, the protocol is missing. These should round-trip like the other settings, so a saved project reopens exactly as it was configured.

Each record type has a key table. It lists the rows written for the head block and the indexed blocks, and these rows drive both saving and loading. Today the WE1 table stops at Maxpins_WE1 and Testintervall_WE1, and the KV16 head ends at Intervall_KV16. Protokoll_WE1, Belegung_WE1 and Protokoll_KV16 are never written, so they fall back to defaults on load. The fix is to add table rows, not ad-hoc reader or writer code. Protokoll goes in the head as a number row, using the same default argument of 2 that the other Protokoll rows use. Belegung becomes its own indexed block over a = 1..50. I index the block by output pin because the array index is the output pin and the value is the input pin. That matches Maxpins_WE1's limit of 50.

The KV16 head grows by one line. Every following KV16 line shifts by one, so the line-count and order test needs its expected total and indices updated. The test fill for KV16 should set a protocol value. The WE1 fill should set a non-default protocol and a reversed pin assignment, 51 − k, so a broken round-trip shows up. The test should check that these values survive a save and a reload.